When the player hands a round to the autopilot at a spot where no flight can get through, because the cave has closed ahead of the robot, the pilot takes over and crashes with no word of why. It should say once, in the editor window and on standard output, that there is no way from here, and name the level column the robot can't get past.

Today `Studio::climbing` returns whatever `autopilot.climbing(...)` decides for the frame. Nothing reports the case where the autopilot has found that every flight from the robot's position crashes. The autopilot probably knows that column. I'll have it handed over through a one-shot query, `takeNoWay()`, which returns an optional column. Studio then passes the message to `game_.editor.say(..., true)`, which probably echoes it to standard output as well. Taking the value clears it, so the message comes once per takeover and not every frame. I only speak when the value is present and is 0 or more, so a -1 sentinel stays silent. The input is stored first and returned unchanged afterwards, so flying behaviour does not change.

The message reads "No way from here: the robot can't get past column N". N is the level's own column, which the test works out as (view column + 7) mod kColumns. The test closes a column ahead, hands the round over with A, and checks four things: that the autopilot is engaged, the shown message, that the robot crashes, and that the text appears only once in the output.